A shortcut row in the Shortcuts pane explains a binding that does nothing only when another program holds its keys. Other reasons it can do nothing, such as sharing a combination with another binding, go unexplained. Each row should say why its binding has no effect, and the note should update whenever the grab states change.

Right now ShortcutRow::showConflict takes an optional refused combination and turns it into text through conflictText, which lives in the row's file. The pane calls it only from its constructor and from ShortcutStore::conflictChanged, so the note can only ever say "Another program holds …". The GlobalShortcuts object knows more: its per-name grab state can be a conflict or a duplicate, and it signals grabStatesChanged. The row should not have to understand every one of those cases. I'll have it take a finished string, showGrabNote, and drop conflictText from the row.

The pane will build a reading from the shortcut, the store's conflict, the grab state and, for a duplicate, the first other bound name with the same combination. A separate grab-note helper will turn that into the text. It has to keep the conflict wording exact. grabs_ may be null, so the pane must guard that before connecting and before querying. updateNote keeps the refusal first. I'll add an X11 test: another client grabs Ctrl+Super+O, a preset-like binding to it shows the exact note, and rebinding to Ctrl+F9 hides the note.